When a lookup fails because an earlier registration was turned away while libraries loaded, not every "not found" error mentions it. Two errors say nothing: the missing type inference error, and the error for a network file naming an unknown class. Both should append what was turned away, the way the operator-name lookup already does. Otherwise users see a bare "unknown" error with no hint that a duplicate registration was the cause.

Today Registry::problemsNote builds the " (turned away while libraries loaded: ...)" suffix inline from problems_ under the registry's lock. It returns an empty string when there are no problems. The class table for network files is not a Registry, but it keeps its own problems list under the same first-registration-stays policy. That table has no way to produce the same note. Copying the formatting there would let the two drift apart. So I pull the formatting out into a free inline function, LoadProblemsNote, that takes a vector of strings. problemsNote then just calls it while holding its lock. The header comment also gains structural-equality overrides and mentions the class table.

On the caller side, objectClass catches the Error from Operation::NodeTypeMaker. If the class table's problems list is empty, it rethrows as before. Otherwise it rethrows with the note appended and keeps the file, line and code. inferResults appends typeInfers().problemsNote() to its check message. Tests should pin three things. LoadProblems lists a refused duplicate type inference. The inference error names that refusal. A JSON file with an unknown $type gets an error listing the turned-away class registration.